The folder-listing machinery (entry kinds, entry metadata, the system-call seam, the listed-child record and the read/list/stat helpers) lives in the directory walker's header. The read-ahead code has to include the walker just to use it. Every user also juggles a folder's listing as three loose pieces: a names string, a children vector and a list-error int. These appear again in the walker's frames, in read-ahead results and in shared stats. I want the listing to stand on its own as one unit that the walker and read-ahead both share, with no change in how a walk behaves.

Right now DirWalker.h declares EntryInfo, EntryStat, FileSystemOps, ListedChild and the free functions readFolder, listFolder and statEntries. readFolder and listFolder each take a buffer, a names string, a children vector and an int for the listing error. The walker's Frame holds names, children and listError side by side, and recovers a child's name through childName from nameOffset and nameLength. ReadAhead.h includes DirWalker.h only for these types. Its job result keeps the same three fields again, and SharedStats holds references to names and children separately. The walker header, for its part, forward-declares ReadAhead. So the dependency runs the wrong way: the lower layer, which lists folders, sits inside the upper layer, which walks them.

I will move all of that into its own header. The three loose pieces become a single FolderListing, and the walker and read-ahead both include it. The helpers then take a FolderListing& in place of three out-parameters. ReadAhead's queue and makeBatch lose one parameter each, read loses two, and SharedStats keeps one reference. Name lookup moves onto the listing: read-ahead calls listing.path(child) where it used to offset into names by hand. That accessor probably returns the NUL-terminated name, because the caller appends nameLength + 1 bytes from it. The walker's childName helper goes away for the same reason. I could simply have wrapped the vectors in a struct inside DirWalker.h. That would keep ReadAhead tied to the walker, though, so a separate header is the point.

The walker also identifies directories by device and inode in two places: the Frame fields, and the DevIno key with its own DevInoHash for openAncestors_. I will replace both with a FileId that lives next to the listing, so openAncestors_ becomes a std::unordered_set<FileId>. For that to compile, FileId needs equality and a std::hash specialisation. The hash should mix at least as well as the old one, which multiplied the inode by 0x9E3779B97F4A7C15 and XORed in the device. While I am in the header, I will fix the walk comment: it says fstatat, but statAt already calls statx.

There are a few edge cases to preserve. Frames past depth_ keep their buffers for reuse, so listing into a FolderListing must clear names and children without shrinking them, and must reset listError to 0 just as listFolder does now. The "." and ".." skip, the NoStat-plus-errno handling in statEntries, the EIO fallback when readEntries fails without errno, and the stop-flag check every few entries must all move over unchanged. ListedChild keeps its offset and length layout, because read-ahead jobs still copy names into their own batch buffer by offset.

Beyond this header, the implementation file loses its getdents64 parsing, the statx wrapper and the related includes to the new source file. ReadAhead.cpp and ReadAhead.h switch to the listing type, and Frame accesses become listing.children. Any test or tool that included DirWalker.h for FileSystemOps or ListedChild probably still builds through the transitive include, but that needs a look. The same goes for any code that used DevIno or the frame's device and inode directly.

Walks should not change, so the existing walker and read-ahead tests, with their FileSystemOps fakes for unlistable folders, failing stats and vanishing entries, must still pass as they are. I would also add tests directly on the listing. Listing a folder should skip "." and "..". A failed stat should leave NoStat with its errno and zeroed metadata. A listing that breaks off should record its errno while keeping the entries read so far. A set stop flag should make statEntries return early. Finally, a test should check that FileId equality and hashing distinguish the same inode on different devices.